The recovery copy code carries a helper that loops over folders to claim a copy file. Its only production caller passes one folder at a time, which leaves a redundant layer. The same "is this descriptor still the file at this path" check is also written out in several files. I want a single path for claiming copies, with tests exercising the real entry point.

Today write_new_copy walks the folders itself and, for each one, calls claim_copy with a one-element vector. claim_copy then repeats the loop, skipping empty paths, and delegates to claim_in. The outer loop already does everything claim_copy's loop adds, apart from the empty-folder skip. So I can call claim_in directly and drop claim_copy. I need to check that claim_in returns "" for an empty folder path and doesn't misbehave. That is probably fine, since creating the directory and creating the file should both fail. I'll add a comment on claim_in saying what it returns, including "" when the folder cannot take a file.

The RecoveryCopyClaim tests call claim_copy directly, so they need to move to write_new_copy with a writer that succeeds and leaves the file untouched. They should still pin down three things: numbered names for repeated claims, that a regular file or a non-writable folder passes the claim on to the next folder, and that concurrent claims never share a file.

Separately, the three near-identical still_at/refers_to helpers become one file_commands::still_at in descriptor_io. It uses stat rather than lstat, so I need to check that the record-lock caller's use still holds. named_copy's read loop switches to read_all.